The C++ sources follow no single layout. Include order varies, and there are stray blank lines between include groups. Braced initializers are written with a space before the brace in some places and without one in others. Long expressions wrap at different widths, and switch cases sometimes sit on one line. The whole tree should read in one consistent style, so that diffs carry only real changes and reviews stop tripping over layout noise.

In the embedded-lyrics reader, the TagLib includes are not in order: tfile.h sits between asffile.h and id3v2tag.h. There is also an extra blank line after the project includes. fromLrcText builds EmbeddedLyric with no space before the brace, and isTextFrame splits its three-way comparison across two lines even though it fits on one. Other files show the same drift. Some braced initializers are written `PaneTexts{...}` and others `HandOver{...}`. Some switch cases put the return on the case line. Trailing comments are aligned with differing padding, and continuation lines are indented in different ways. The cause is simply that no formatter is enforced.

Fixing each file by hand would drift again. I'd rather apply one formatter rule set across the tree: a wide column limit, sorted includes, a space before braced-init lists, case bodies on their own line, and binary operators leading wrapped lines. Behaviour must not change. Apart from the include reordering, the only token-level edit is adding braces around the single `[[maybe_unused]]` declaration after `if (lift)`, and it has the same meaning. Edge cases are mostly about the sorter. Include groups must stay separate so that project headers remain ahead of system ones. Existing tests should build and pass unchanged, and a formatting check could guard against future drift.